Students without the chat client cannot join the chat. The server should also serve a page that browsers open. A teacher needs to choose that page's port in Chat.ini, or set 0 to turn it off, so that a port already in use elsewhere does not block it.

The settings file already reads several keys from the Server section of the profile. Examples are MaxClientsPerAddress and KeepTranscripts. Each is read only, never written, and falls back when the path is empty. A web port has no setting yet, so I add a WebPort key in the same style, with a loader that takes the current value and returns it when nothing usable is found. The header gives 8080 as the default. I read the key with readInteger and pass current as the fallback, so an absent or unparsable key keeps current. A value outside 0 to 65535 also keeps current rather than being clamped, because a wrapped or clamped port would silently listen somewhere unexpected. A value of 0 is valid and means no page is served. The window's OpenWebPort relies on that and returns early.

The window needs a member for the web port that starts from the default and is passed through this loader. That wiring probably lives next to where the per-address limit is loaded, and it still needs a look. Tests should cover these cases: an empty path returns current; an absent key returns current; 0 returns 0; 65535 is accepted; -1 and 65536 each return current; text that does not parse returns current.